The Create Batch File dialog makes users type the session, log and batch file paths into bare text boxes, with no way to browse for them. The masked connection strings of the source and target databases are long unbroken paths that stretch the dialog instead of wrapping. After creating the file, the "File … Created." viewer also appears to be shown twice. I want each of the three file names to have a browse button with a sensible filter and starting folder, long option strings to wrap at path separators, and the created script shown once.

Right now the constructor builds everything by hand. It makes a QVBoxLayout with a QFormLayout, adds two word-wrapped labels per logon side through WrapLabel, creates three plain QLineEdits through FileEdit (fixed to a minimum width of 420), and builds a QDialogButtonBox with OK, "Create && Schedule Task" and Cancel. There is nothing to pick a file with. The option-string labels do wrap, but Qt only breaks at whitespace, and a masked command line full of paths has almost none, so the dialog grows wide. The ShowScript lambda calls viewer.ShowText(text) and then viewer.exec(). My guess is that ShowText already presents the viewer, and the extra exec opens it a second time. I still need to check TTextViewerForm to confirm that before I drop the exec.

Rather than extending the hand-built layout, I'll move the dialog into a Designer form, Ui::BatchFileCreateDlg, and use the existing TFileNameEdit for the three file fields, since it already pairs a line edit with a browse button. That keeps the layout declarative and gives every file field the same behaviour the rest of the UI has. The layout needs to keep the object names the old code set (lblSourceDBType, edtSessionFile, btnOK and so on), because tests or screenshots probably look widgets up by those names. The header holds the generated class through a unique_ptr to a forward-declared type, so the destructor has to be declared there and defaulted in the source file where the type is complete.

The form always has both logon rows, so I hide a row when its side is null, calling setRowVisible on layForm with the type label. The labels only get text when an option exists. For the wrapping I'll add WrapAnywhere to the UI utilities. It inserts a zero-width space after every slash and backslash, which gives the label places to break while the displayed text looks unchanged. The one oddity is that copying the label text would carry those invisible characters, but these labels are only for display.

Each file edit gets a filter and mode. The log and batch fields save with "log" and "sh" default extensions. The session field opens an existing file, so its filter should cover every convert kind. I'll build it by walking ConvertKinds() and joining each kind's Extension into a "Session files (…)|…" filter, with spaces in the shown part and semicolons in the patterns. Its default extension stays empty because the kind isn't known in advance. The browse dialog should start where the user already is, so OpenFileName and SaveFileName take an optional start argument. A directory becomes the folder; a file name sets its folder and preselects the name. The argument defaults to empty so existing callers don't change. TFileNameEdit presumably passes its current text through; I need to check that it does.

Every FSession, FLog and FScript use turns into the matching ui edit's text() or setText(). This covers SetSessionFile, Validate, CreateBatchFile, Create and the schedule button. The editingFinished hookup that fills in the log and batch names has to connect to TFileNameEdit's own editingFinished, so I need to confirm that signal exists. SessionEdit, LogEdit and ScriptEdit keep returning QLineEdit by handing back each edit's inner LineEdit(), so existing tests still work. SessionFileEdit and ScriptFileEdit expose the composite widgets for new tests.

Tests should pin down several things. A null source or dest hides that row. The option labels contain zero-width spaces after separators. Finishing the session field fills in the .log and .sh names only when both are empty. The session filter lists every kind's extension. ShowScript runs once per Create. Also worth a test: a start path in the file dialog selects its folder and preselects the file name.